The app has no way to change its global hot keys from the context menu. Add a menu entry that opens a hot key settings dialog. It should be usable in every run state, like Settings, so users can rebind keys whenever they want.

Today the command table maps each menu id to an Action, and OnCommand dispatches on that Action. Settings opens a modal dialog through RunModalDialog, but there is nothing for hot keys. I am adding an Action value and a table entry for IDM_HOTKEY_SETTING, and a case that runs RunModalDialog with EditHotKeys from the hotkey dialog header. That keeps it on the same table-driven path instead of special-casing the id inside OnCommand. The id has to fall between FirstCommandId and LastCommandId so the table indexes it. I still need to check the range, and the menu resource and command ids.

The menu-state test pins down which items stay enabled while the stopwatch runs. The new item belongs in the always-enabled set next to IDM_SETTINGS and IDM_VERSION. So I am extending that loop to assert IDM_HOTKEY_SETTING is not greyed while the stopwatch runs. This guards against the state-update code greying it out along with the run-dependent items.